On the restore page there is no way to find out whether a chosen image file is intact before writing it to a disk. The command-line tool can check an image, but the GUI cannot. I want a button on the restore page that reads every record of the chosen image and reports either that it is whole or where the first damage is, so a bad image is caught before a restore starts.

The restore page header holds the path box, the size text and a browse-files button that is probably enabled once the chosen image's records have been read in imageRead. I am adding a check button alongside it, with an accessor so tests can reach it. I am also adding a checkImage slot and an imageChecked handler that takes an engine::ImageCheck, which means this header needs to include that engine header. I will reuse the existing engine check that vesk-cli check calls, not write a second reader. It runs through runInBackground behind the please-wait window, like the image read, because unpacking every record of a large image takes a while. The button starts disabled and is enabled in imageRead, so it cannot fire without a chosen path. I will still return early if chosenImagePath_ is empty.

The handler has to cover four outcomes: the file cannot be opened (report the errno), the file is not an image, the image is damaged at a given record and position, or the image is whole, in which case it gives the data byte count. The test should build a compressed image with the CLI and press the button. It should expect the "whole" message first. Then it should flip a byte inside the fourth record's deflated data and expect a message naming record 3 and that record's file offset.